Handshake packets currently get rules of their own. Their numbers are reused without waiting for late copies. The opener drops any handshake packet that arrives once the handshake is over. An unmatched answer to a handshake packet grows the trip guess instead of counting as a late answer. This duplicates the ordinary number handling and makes correctness depend on the peer recognising such copies by kind. I want handshake packets numbered, acknowledged and waited for like any other packet, with one uniform rule for reusing numbers and for judging late answers.

Today a handshake packet is marked in `m_handshakeUnder` when it is sent, using `isHandshakeKind` (connect request, accept, deny, wrong version). That mark has two effects. First, `windowFull` treats copies under that number as not mattering, so `copiesWait` drops to zero. Second, `answeredSending` and `noteUnmatchedAnswer` use `tellsTripGuess` to turn an unmatched answer into a bigger trip guess, up to `kLongestTripGuessMs`, and do not report it as a late answer. On the receiving side, `handlePacket` relies on `isLateHandshake`: an opener that is no longer awaiting an answer drops any non-request handshake kind before it takes the number. The two halves only work together. Skipping the wait on our side is sound only if the peer drops the copy by kind. A copy the peer drops this way is probably never acknowledged either, which deserves a look.

I'm removing the whole arrangement rather than patching one half. That means the flag array, the `isHandshakeKind` helper, `isLateHandshake` and its check in `handlePacket`, `tellsTripGuess`, `noteUnmatchedAnswer` and the trip-guess constant all go. Afterwards a handshake number waits for its copies like any other in `windowFull`. Its copies pass through normal number handling, and the existing `awaitingAnswer` filter still governs what happens while connecting. In `followAcknowledged`, an unmatched answer sent since the last silence calls `noteLateAnswer` directly, except when the packet under the number was a connect request. A request that went again because the peer was busy or the pace was short would otherwise hold numbers back for a long time.

`windowFull` now returns false early only when `copiesWait` is zero. Normally that already implies `wait` is zero, because `copiesWait` is at least `wait` unless the copies are doubtful. The exception is a doubtful number whose `doubtfulCopiesWait()` and `lateCopiesWait(now)` are both zero while `wait` is not. In that case the early return skips the `sectionsWritten` check, which the old two-part condition would still have made. That case still needs a look.

Tests should pin down four things. A handshake number must not be reused before its copies' wait has passed. A late copy of an accept reaching an opener must be handled under its number instead of silently dropped. An unmatched answer to a resent connect request must leave the late-answer memory untouched. An unmatched answer to our resent accept on the responder side must now be recorded through `noteLateAnswer`.